Choosing Residuals or Replot from an experiment window's menu leads nowhere once the window's command handling goes through the data-tool table: these two are modal dialogs, not tools. They should open again, and they should report correctly whether the experiment changed.

In this file, installDataTools registers only modeless tool makers, for level trim, normalize and shift, through setDataToolMaker. ExpWindow::onCommand already groups IDM_EXPERIMENT_RESIDUALS and IDM_EXPERIMENT_REPLOT with the tool commands, but a tool maker opens a modeless tool window, which does not fit ResDlg or ReplotDlg, since they run modally and then finish. So I am adding a second table keyed by command: each runner takes the ExpWindow and returns whether it changed the experiment. onCommand asks for a runner first, passes the result to noteChange, and falls back to the tool maker otherwise.

I am registering two runners here. ResDlg::run gets the experiment, and ReplotDlg::run gets the experiment plus the window's HWND as owner. Both return false. A replot never changes the experiment. The residual job notes the change itself, once its datasets are actually inserted, so a stopped job that inserts nothing should not mark the experiment changed. The test should pin that down: with stopRequested answering true partway through, computeResiduals returns 0 and the count stays at 3; run without stopping, it inserts 3.